The command pipe tests miss two things that matter. Nothing checks that a request's two-byte command code is read in full. A code whose low byte matches the echo command but whose high byte is set, such as 256, must be refused and must not be answered as an echo. The routine that collects one pipe message from several partial reads has no direct test either. It should rebuild messages of any size below the limit byte for byte, and it should refuse larger ones without growing its buffer past the limit. The constructor argument checks should also be easier to extend.

Today the protocol-error table in ProtocolErrorsCloseTheConnectionWithoutAnswer covers malformed offsets, an absurd length, an unknown code 39 and an over-cap request. It never sends a code whose low byte is zero and whose high byte is not. Bytes 0, 1, 0 make code 256. If the server looked only at the first byte, that request would probably reach the echo handler and get an answer. Adding this row with an expected broken pipe pins down that the code is the full little-endian 16-bit value. The codec tests elsewhere now make the same point from the encoding side.

The message-assembly routine ReceivePipeMessage is only exercised indirectly over real sockets. Those tests rarely split a message, and only their over-cap request comes near kMaxPipeMessageBytes. I want a test that drives it with no transport. I'll write a small PipeHandle subclass that plays back one message of a given length in reads of at most a given piece size. It fills each byte with the low byte of its position and returns kErrorMoreData while bytes remain, as message mode does. It returns 0 on the last piece and kErrorBrokenPipe once nothing is left. The other overrides are trivial stubs. The read size is the smallest of the caller's capacity, the piece and the remainder, so std::min over an initializer list needs <algorithm>.

The table mixes small pieces, a 512-byte piece that leaves a short last read, a larger message with 4096-byte pieces, and a message of exactly the cap. Two rows go over the cap: one by a single byte in big reads, and one by 1000 bytes in awkward 333-byte reads. Over-cap rows must return kErrorInvalidData. For every row, successful or not, the buffer's size must stay at or below the cap. That catches an implementation that grows first and rejects afterwards. For the rows that succeed, the reported size must equal the length. I check every 997th byte against its position, which catches reordered or dropped pieces without a slow full comparison. The exact-cap row guards the boundary against an off-by-one in the comparison.

ConstructorsValidateTheirArgumentsBeforeCreatingAnything repeats the same try/catch for each bad argument. I'll turn it into a table of name, direction, mode and expected message. ADD_FAILURE with the row's label replaces FAIL, so one bad row doesn't hide the rest and the failure says which argument slipped through. The null-name case used to check only the exception type with EXPECT_THROW. I keep that by checking the message text only when the name is non-null, so the test doesn't become stricter than intended. The NamedPipeClient checks stay as they are.

The fixtures in other files are losing their own Connect, Exchange, ReadLog and WaitForLog copies, which are being moved into shared support. This file no longer needs support/echo_clients.h. I still need to confirm that EchoText stays reachable through the fixture header, or the build breaks. The scattered using-declarations get folded into one sorted block.

Nothing here changes production behaviour. These are tests that fix the current contract: both code bytes count, and a message is either assembled in full within the cap or refused with kErrorInvalidData before the buffer goes past it.